The lit clues are meant to show at a glance whether marks mode is on: blue while marking, red otherwise. Today that colour is stored in the board scene and only changes when the main window remembers to push it after a command, so it can lag behind the game's real marks mode. It should always match the mode of the game being drawn. Separately, a new board's plate size is set by writing the panel's fields from outside before the rebuild. That should go so a new board and a restyle of the same board each state their intent plainly.

Right now `BoardScene::showMarking` writes a colour into `view_.hover.colour`: (0,0,230) when marking, (200,0,0) otherwise. `MainWindow::showCommands` calls it after `menus_->follow(session_)`. That makes the highlight colour a copy of game state that is only correct if every path that changes marks mode goes through `showCommands`, and if nothing else rewrites `view_.hover` in between. The truth already lives in `session.game().marking()`, and `FramePainter::paintBoard` has the session in hand. So I'll work out the colour there, on a local copy of `view.hover`, and pass that to `paintClues`. `showMarking` and its call in `showCommands` go away. The colour values stay the same. The stored `view_.hover` colour is probably still read by other code, which I need to check.

The panel side is a tidy-up. `rebuildPanel()` rebuilds from `panel_`'s own columns, rows and clue slot counts. `showBoard` gets around that by assigning those four fields before calling it. I'll give `rebuildPanel` explicit columns, rows, rowClueSlots and columnClueSlots. I'll add `restylePanel` for `setBackground` and `setHighContrast`, which keep the same size and just feed the current fields back in. That way only `panel_.rebuild` writes the panel's dimensions, and I assume it sets them itself. I should confirm that, since otherwise the next restyle would use stale sizes. The comment about the view transform standing belongs to the restyle path. Both paths still set `frameDue_`, and `showBoard` still calls `fit` afterwards.

Tests should check that the clue highlight is blue with marking on and red with it off, even without any `showCommands` call. They should also check that changing background or contrast after `showBoard` keeps the plate's columns, rows and slot counts, and that a second `showBoard` with different dimensions resizes it.